When a host hands the processor one block of parameter changes, such as a preset load or a burst of automation, the changes are applied one at a time. In linked mode each one is mirrored onto its partner, so which side of a pair wins depends on the order within the block. A dual preset can come out with the same value on both sides, and the host's own parameter values can drift from the processor's controls and saved state. A block should act as one whole. The mode applies first. Every value the block gives stands as given. A half that arrives without its partner is mirrored. The host must then hear about every value that differs from what it sent.

Right now `applyMode` takes a value and a `ControlWrite` path. When the value means linked, it stores `linked` and raises `linkSyncRequested`. As far as I can tell, each incoming change in a block is then handled on its own, and while linked it is mirrored onto its partner straight away. That makes a block order-sensitive. If the mode change comes in the middle, values before it are treated under the old mode and values after it under the new one. If both halves of a pair arrive, the later one overwrites the earlier. The editor's preset loading has had the same "later control of each pair wins" behaviour, and I'm moving it to "mode first, then every value as saved" alongside this.

The cause is that mirroring is decided per change, when it should be decided per pair once the whole block is known. So I want a per-block picture. Before deciding anything I record which ids the block touched and with what value. The mode is applied first. Then, for each pair, I resolve what was given: both halves given means both stand; one half given while linked means the partner follows it. To make this cheap on the audio thread, `prepareLinking` runs at the end of `configureGraph`. It sizes a `blockEntries` array and a `partnerIds` array by the highest control id, finds `modeId`, and looks each control's partner up through `LinkedControlPairs::partnerOf`. `applyMode` gains a `copyPairs` flag. When the mode switches to linked and the block itself supplies pair values, the left-to-right copy must not overwrite them.

I considered sorting the block's changes so the mode comes first and keeping per-change mirroring. That still lets the later half of a pair win, so it doesn't fix a self-disagreeing full set given while linked. Mirroring everything at the end of the block is also wrong: a full set given while linked has to stand as given, even when the two halves disagree.

The echo is the subtle part. A host that re-sends the right half's current copy next to a new left value has not given the right a new value. The new left should win and be mirrored, and that must hold whether the echo comes before or after the left. I can tell an echo apart by comparing the given value with the control's value before the block. When both halves differ from what they held, both are new and stand as given. Switching into linked with only a left value means the right follows the new left. Switching into linked with nothing for a pair means that pair is copied left to right. Every pair is then reported, because the host's values for the other halves are now stale.

Reports have to reach the host for every value that ends up differing from what it sent. When the mirror lands on an id the block also re-sent, its report sits at that change's offset. Reports should come out pair by pair, left half first, excluding the `VUL`/`VUR` meters.

The test should stand in for the host. Each case runs a "before" block, reads the processor's values into a host map, applies the block under test to both, and then overlays every non-meter report onto the map. It checks three things: the list of reported ids exactly, the hand-worked expected settings, and that every setting in the host map equals the processor's value. The cases should cover a dual preset into linked and into mono, a linked preset into dual, a mono preset into linked, a lone left value into linked, a self-disagreeing full set with the mode repeated, the echo in both orders, both halves new, and one half alone.